When the camera answers with an error status or a body that is not a picture, the failure message gives only the status or JPEG error code. It should also say what the camera actually sent, meaning the content type and a short readable excerpt of the body. With that, users can tell a wrong port or a wrong kind of device from a broken picture.

Today a 404 from the camera is reported as "HTTP/1.1 404 Not Found: the camera at 127.0.0.1 port PORT has no picture at /cgi-bin/viewer/video.jpg (a wrong port, or a camera of another kind)". The HTML body "<html>gone</html>" is dropped. On the picture-area side, an HTML page sent as image/jpeg yields only "JPEG error #" plus JERR_NO_SOI, and an empty body yields only the JERR_INPUT_EMPTY number. The body often names the real cause, so I want to describe it right after the status or JPEG error. For an HTML body that means the content type and the visible text with the tags stripped, so "the camera sent text/html: \"gone\"". For an empty body it means "the camera sent an empty body (image/jpeg)".

The existing hint about a wrong port stays after the new excerpt, so the 404 expectation grows in the middle rather than being replaced. The other failure cases in this test probably need the same update, including the plain-text 404 case, which still needs a look. The picture-area test's expected strings need it too.

The Content-Length test now sends a body cut in its scan. That probably keeps a whole JPEG from being accepted early. A further case with a whole EXIF thumbnail checks that the thumbnail's end marker is not taken for the picture's end. Tests should pin the exact wording, the tag stripping, the empty-body form, and that the client stays usable afterwards.